The test support code carries more commentary than it needs. Several comments are long. Some just repeat what a declaration already says. In one spot the wording is backwards: it says Wine keeps a drive mapping "as a name only", but that comment sits in the branch that runs when the tests are not under Wine. The helpers should read tersely, with comments kept only where they explain something the code cannot, such as why a Unix command's exit code goes through a file. Any comment that remains has to be accurate.

In this file, several comments take two lines where one would do. The TempDir destructor explains why it never follows links and is not stopped by read-only files. RunUnix explains that Wine gives a Unix program no process to wait for, so the exit code is left in a file. WindowsArgument has a comment that restates its name before getting to the useful part, which is that it quotes text the way the C runtime splits a command line. I'm shortening each of these to the one fact that matters.

The MappedDrive comment is the one I must get right rather than just shorten. It sits inside the `!UnderWine()` branch, just before DefineDosDeviceW, and it currently reads "Wine keeps such a mapping as a name only". Rewording it to "Under Wine such a mapping is a name only" makes clear why this branch excludes Wine. That condition is the whole reason the branch exists, so the comment should state it plainly. The code itself does not change.

The Reg helper lives in an anonymous namespace that wraps only that one function. Declaring the function static does the same job with less scaffolding, and linkage stays internal. This sits alongside trimming header comments that echo their declarations, such as Path, Root, DeviceName and UnderWine, and tightening the file headers of the focus probe and the window test. None of this should change behaviour, so no new test is needed. The existing suite building and passing both under Wine and on Windows is the check. I'll confirm nothing else in the file refers to Reg by a namespace-qualified name.